The fake control in the test helpers keeps only the most recent text set on it. Tests that need to check the sequence of texts a control showed, such as intermediate status messages, cannot do so. The fake should keep every text set, in order.

Right now FakeControl::SetStr overwrites the str member, and GetStr returns it. A test can only see the final value. If code under test sets a control's text several times, say a placeholder and then a result, or a message that is later cleared, the earlier values are lost. Assertions about ordering or about transient text are impossible. dirtyCount is the nearest existing hint, but it only counts calls and does not record what was set.

I'll keep str exactly as it is so existing tests and GetStr keep working. I'll add a vector of strings that SetStr appends to, constructing a std::string from the string_view, and include <vector>. It records only calls to SetStr and nothing else that may touch str, and repeated identical texts are each recorded. A test should set several strings, including an empty one, and check that the history matches them in order while str still holds the last one.